Installs are moving to a new uninstall-command form in the registry: the name goes into one quoted argument that "cmd /c" keeps whole, with characters cmd could expand or split encoded. The wizard must still recognise such entries as its own. Entries from earlier installs, which simply end with the name, must keep working.

Today `uninstallCommand` treats an entry as ours only when the stored string ends with the application's name. In that case it returns the shared uninstaller with " -" plus the name, or nothing when there is no shared data folder. The new form ends with a closing quote, and the name inside may be encoded, so that check misses. Such an entry would probably fall through to the foreign-entry path and run whatever the registry holds, even without a shared folder.

I keep the old suffix test for entries from earlier installs. I add a second test against `core::uninstallNameArgument(appName)`, so I reuse the same encoding the installer writes instead of copying the quoting rules here. The command I build does not change. The preview test should add the quoted form of "Tool" and expect the same result as the bare form. It should also check that this quoted entry yields nothing without the shared folder, while a foreign entry still starts.